When a screen asks for a refresh of the logged-in user from the server and that refresh fails, the screen never hears about it. A screen that shows progress while it waits keeps spinning forever. Such a screen needs to learn of the failure so it can hide its progress, and nothing about the stored user should change when the refresh fails.

Right now updateUserInfoFromServer builds an SPWUpdateUserInfoHandler, sets its identifier, sets it up and queues it with addHandler. The caller gets nothing back. On success the user is stored, and probably the "updateTeacherAndParendInfo" notification is posted for verify-tagged refreshes. On failure nothing reaches the caller. The new teacher home reacts to that notification, but a screen that puts up a HUD before a refresh has no way to take it down when the request fails. I'll add an optional failure callback, defaulting to empty, so existing callers stay as they are. When a callback is given I set a completion handler that forwards only the error, so the success path stays with the handler's existing behaviour rather than a second route.

I still need to check that setCompletionHandler doesn't replace anything the handler depends on for storing the user or posting the notification. A test should fail the refresh and check three things: the callback receives the error, the stored user is unchanged, and no notification is posted. A second test should confirm that a successful refresh does not call the callback.